The character-set API takes the full client Environment just to read LANG, so the charset layer depends on the whole settings and config-file machinery. It should need only a minimal way to ask for a named setting. Then Environment can move out of the support area, and callers and tests can supply LANG without building an Environment.

Today CharSetApi::FromName and FromLocale take an Environment*. All they do with env is call env->Get("LANG") when env is non-null, and otherwise fall back to std::getenv. The header forward-declares Environment, and the implementation includes support/environment.h. That ties the charset code to the class that reads config files and the enviro file. Because of that link, Environment cannot move to files/ without the charset layer following it. I could keep the Environment parameter and just fix the include paths, but the dependency would stay. So I'll add a small SettingLookup interface with a virtual Get(name) and make these two functions take it. Environment becomes final and derives from it, with Get marked override. Existing callers that pass &env keep working, and a null pointer still means "use the process environment".

The charset unit test should then use a local SettingLookup that answers only LANG. That pins down two things: the caller's value wins over the process environment (expect 2 for en_US.ISO8859-1), and "auto" goes through the same path. A test on the Environment side should check that a real Environment still answers the charset layer. Includes in the service header and other users need a look, and probably also where GlobalEnvironment is defined.